Several tests need an input on which libmdb's catalogue read loops forever. Today they build it from the shared Access 97 sample, cut to 100,000 bytes and padded with zeros to whole pages. When the shared files are not beside the project, these tests skip or fail setup, so the hang path goes untested. The hang case should come from a fixture kept in the project, so that it always runs.

In this file, `prepare` has a "jet3 loop" kind. It opens `testV1997.mdb` under `PIPE_SHARED_DIR/real-mdb` and writes the first 100,000 bytes padded with zeros to 100,352. If the source is missing it returns a skip ("the shared Access files are not beside the project"). The pipe-db tests and the reading tests do the same cut by their own means, each with its own skip. The loop itself comes from a property entry of length 0, which a zero-filled page gives, and libmdb reads it again and again. A small file that keeps that feature reproduces the hang without the shared sample. The regressions directory already takes files through the "regression:" prefix, so `hang-catalog-properties-jet3.mdb` goes there. The "libmdb loops (Jet 3)" row then points at that file, and the special kind and its padding code can go. That is better than vendoring the whole sample or keeping three copies of the cut logic.

The expected message stays "壊れています|壊れているか", because the time limit and the memory limit can each stop the reader first, depending on the machine. The corpus test only checks for "壊れています", so it should match both wordings with a regex and print the message when it fails. The pipe-db test drops its "cut:" branch and just copies the file. The reading test asserts that the fixture exists rather than skipping. The tests should confirm the reader is stopped with Hung or OverMemory and that the file is reported as damaged.